The MIDI fuzz target checks that walking the schedule block by block hands each message out once, in order, on its nearest frame. It never checks blocks placed right at a message's frame. A block ending just before that frame must not hold the message, and a block starting on it must. Off-by-one bugs at block edges can slip through today.

Right now the harness walks the whole schedule in consecutive blocks through eventsIn and checks order and completeness, then fails if any message was never handed out. Consecutive blocks always start where the last one ended, so a boundary bug can hide. The bug would be an inclusive end, or a message rounded to the frame just past a block. A fair walk can split it evenly on both sides and still hand everything out once. I want probes that aim straight at each message's frame, computed the same way the harness rounds: floor(seconds * rate + 0.5).

For each message, capped at the first 64 to keep runs cheap, I ask for a block of length 1 to 8 that ends right before the frame. I vary the length with the message count. Any event whose block-relative frame is at or past that length fails. Then I ask for a one-frame block starting on the frame and require a first event at offset 0. The check holds only if eventsIn clears its output and can be called out of order, which probably holds but needs a look. The header comment also needs updating to state these two new properties.